Length values are written out using the process locale's decimal separator, so under a comma-decimal locale a percentage comes out like "12,50%" instead of "12.50%". The output should always use a dot, whatever the locale, so saved values stay consistent and can be read back.

FormatLength currently calls snprintf with "%.2f%%" for percentages and "%.0fpx" for pixels. The printf family follows LC_NUMERIC, so percentages pick up the locale's decimal separator. I don't want to switch the locale to "C" around the call, because that changes global state and is not thread-friendly. I also don't want to patch this one spot with a string replace. Instead I'll use a shared fixed-precision formatter from core/services/DecimalText.h, FormatFixed(value, digits), which is meant to be locale-independent. I'll keep two digits for percentages and zero for pixels, then append "%" or "px".

The empty result when hasValue is false stays as it is. I need to check that FormatFixed rounds the way %.0f and %.2f did, and that it handles negative values and negative zero. The parsing side, NormalizeLength and ParseColor, probably deserves a look for locale-dependent strtod-style calls too.

A test should set a comma-decimal locale and check that FormatLength gives "12.50%" for a 12.5 percent value and "13px" for 12.6 pixels.